The flow view's item observation now lets go of objects one by one as they leave the content, and it reads joining and leaving items straight from the change. The tests cannot tell whether the view still ends up observing the right objects. We want the test fixture to be able to check two things after any sequence of content changes. First, every object item still in the content is observed by the view exactly once at each of its item key paths. Second, objects that have left, or never joined, carry no observation from the view. A leftover observation keeps a gone object tied to the view, and a missing one means updates to an item go unnoticed.

The fixture makes object items with TestItem::create and dictionary items for value content, and it only counts them in `made`. Once an object item is handed back, the fixture keeps no way to reach it, so a test can't look at an object that has since been removed from the content. Now that forgetItems calls removeObserverForKeyPaths per object as its count runs out, and applyContentChange works from pointers into the change instead of copies, a slip in counting would leave registrations behind or drop ones that should stay. Nothing visible in the views or layers would show it.

So I keep a weak_ptr to every object item in a `madeObjects` vector. Weak pointers let an object that left be freed normally; if it's gone, there's nothing left to check. For each object still alive I read its observation state through fnd::detail::ObjectAccess::existingState, taking the state's mutex while I collect the key paths of the registrations whose observer is the view. I sort them and compare against the four item key paths: imageItemRepresentation, imageItemRepresentationType, imageItemTitle and imageItemUID. For an object not in the given items, the expected list is empty. Comparing whole sorted lists catches both duplicates and missing paths, so "exactly once each" falls out with no extra counting. I could have asked the view for its m_observedItemCounts, but that only restates the view's own bookkeeping. The registrations on the objects are the real outcome.

The helper returns the differences as a string naming each object by its 1-based creation number, noting whether it is in the content, and listing the paths it was observed at. An empty string means all is well, and a failing test prints something readable. Dictionary items aren't tracked, since they aren't objects the view registers on. Tests should use this after insertions, removals, replacements and reloads, including an object that appears twice and is removed once.